When a plugin never sets size constraints, or sets only width or only height, the min and max for that side stay at 0. Editor resizes then collapse that side to zero. An unset pair should mean no limit on that side, so resizing works normally.

Right now ConstrainEditorResize returns true only if width and height both fall inside mMinWidth..mMaxWidth and mMinHeight..mMaxHeight. Otherwise it clamps both with std::clamp and returns false. If a pair was never configured through SetSizeConstraints, it is 0 and 0, so any positive request fails the check and gets clamped to 0. The editor shrinks to nothing. I'm assuming the members default to zero; that still needs a quick check in the header.

I'll treat a pair where min and max are both 0 as "no limit" and handle each axis on its own. An unconstrained axis counts as in range and is left alone, while a constrained axis is checked and clamped as before. I'm not choosing a sentinel such as INT_MAX as the default, because that would touch callers and hosts that read these values. Edge cases: a deliberate 0..0 limit can no longer be expressed, which is acceptable. A pair like 0..N still clamps. Tests should pin down: fully unset passes sizes through and returns true; width-only set clamps width but not height; and the existing out-of-range clamping stays unchanged.